Vehicle lists are sorted by raw code point, so they come out in an order no German reader expects. "ab-1" lands after every upper-case plate instead of next to "AB-1". Names with umlauts such as "Özdemir" drop to the end instead of sitting among the O's. The free-vehicles list, the dispo graphic, driver lists and lookup lists all show this. Text should sort the way a German reader reads a list: case ignored, umlauts and other diacritics with their base letter, ß as ss. Two different spellings must still never count as equal, so the order stays stable.

Today every text ordering in the storage layer compares by code point. Lower-case letters sit after all upper-case ones and anything outside ASCII sits after "Z". The free-vehicles tests pin exactly that. In the "day" case the expected plates are "AB-1", "B-FR 1", "B-FR 2", "B-FR 5", "B-FR 6", "ab-1". The all-vehicles mode lists "ab-1= " last, and the group-filtered list ends with "ab-1". None of this is wrong logic in the listing code. It comes from the comparison underneath, so the fix belongs in the collation and not in each list.

I want one text comparison used everywhere, for Qt strings and for UTF-8 as the SQLite side sees it. It should compare case-insensitively and fold diacritics to their base letter, with ß read as ss and œ as oe. Ties are broken so that the unmarked or upper-case spelling comes first, which keeps "AB-1" before "ab-1" and never makes two spellings equal. Folding at the call sites would scatter the rule and let the index order disagree with the sort order. There is one speed path to keep: where every text in a column is plain enough that the new order agrees with code-point order, the stored index can still be read directly. So I also need a way to tell which texts are in such a plain set. Mixed-case keys like "AB-1" together with "ab-1" fall outside it.

The expectations in this file then move. "ab-1" comes right after "AB-1", and the marks still match their plates in the all-vehicles mode. The filtered list reads "AB-1", "ab-1", "B-FR 1". The dispo graphic, the tour driver list and the cursor tie-break test need the same update. Tests should pin the German pair cases and their symmetry in both encodings, agreement of the plain sets with the collation, and a lookup list reading in German order.